Printing or exporting thousands of sheet pages runs with no sign of progress and no way to stop it, so a long job looks hung and the only way out is to kill the program. Pages are also always laid out as four rows of two sheets, which wastes paper in landscape. Printing should report progress page by page and accept a cancel, and a wide page should put its sheets in two rows of four.

Today printSheetPages begins a painter on the device and loops from fromPage to toPage. For each page it calls printSheetPage and starts a new page between them. It returns false only when the painter cannot begin or end, or newPage fails. Callers cannot see how far it has got or stop it partway. I want to add an optional callback of type std::function that is told after each page how many pages are done out of how many in total. If it returns false, the loop stops and the function returns false. The callback defaults to empty, so existing callers keep compiling and behave as before. The print view can drive a QProgressDialog with it, and the command-line export can print progress to the terminal. A failure and a cancel both return false, so the view has to track the cancel itself to tell them apart.

The declaration's comment also has to describe the wide layout: four rows of two sheets on a tall surface, two rows of four on a wide one. The counts reported should run from 1 to toPage − fromPage + 1. Tests should cover these points:
- The callback is called once per page with those counts.
- Returning false on some page stops the printing there.
- A wide surface places its sheets and the page number differently from a tall one.